Exporting a sheet as an image is slow on large pages and at high resolutions. The whole page is drawn on one thread, while the drawing surface already spreads its drawing over the rendering threads. Export should use those threads too, so that a large PNG finishes much sooner on a multi-core machine.

The exported pixels must be exactly those of the sheet drawn in one go. Texts, antialiased edges and anything that crosses a split must look the same. Memory use has to stay bounded. Where memory is short, the export should still succeed, using less parallelism rather than failing.

Today `SheetImage` allocates a plain `QImage` of the page size in `Format_RGB32`, returning `TooLarge` if that fails. It then calls `RenderBand` once, from row 0 to `PageHeightPx`. `RenderBand` paints through a `PainterCanvas` clipped to the page, offset by `-top`, and hands the whole sheet to `RenderSheetDrawing`. All of this runs on one thread, and every object and text is drawn even though only the image matters. On a big page at high dpi, that single pass is the whole cost of the export.

I want to split the rows into bands and draw them with `RunBands` on the rendering threads, as the surface renderer's `DrawInBands` does. The tempting shortcut is to reuse `RenderBand` with a shifted origin on a band-sized image. I am not doing that: shifting the origin can change how antialiasing, patterns and clipping land, and the result has to be pixel-identical to a single-pass draw. So each band draws on an image the size of the whole sheet, with the same clip as the whole sheet. `SetNeededPixels` limits the canvas to the band's rows. A `SheetCulling` carrying the band's rectangle, an `ObjectIndex` and a text reach of 16 pixels skips everything that cannot touch the band. The text reach exists because a text can lean into a band from a little further away than its box suggests. The first band draws straight into the result. The others draw into their own images, and afterwards I copy their rows over with `memcpy`. Both images have the same size and format, so the `bytesPerLine` values match.

Full-size band images cost memory, so I bound it. The band count starts at rows divided by 64, clamped between 1 and `RenderThreads()`. It is then cut so that the extra images together stay within 512 MiB. Each extra image comes from `LargePageImage`. If one comes back null, I drop it and stop allocating, so the band count is however many images I got plus one. When that leaves a single band, I keep the old path and call `RenderBand` over the whole page. Small pages with fewer than 128 rows therefore behave exactly as before. I also switch the main allocation to `LargePageImage`, keeping the null check and the `TooLarge` error.

Concurrency needs care. Drawing a sheet writes the texts' measured boxes, and several threads must not do that at once. So before the bands start I call `MeasureTexts` with the view's pixels per millimetre, zoom and vertical dpi, which gives the boxes that a full draw would write. After that, the bands only read them. The object index is built locally with `Refresh(state)` before the threads start and is only read afterwards. I should still check that nothing else in `RenderSheetDrawing` mutates the state during a culled draw.

The benchmark tool already understands `--threads` and falls back to one thread when built against older sources. That gives a way to time export before and after the change. It is probably worth adding a mode there that exports a page.

A test should render the same sheet with the thread count set to 1 and to several threads and compare the images pixel for pixel. The sheet should include texts and strokes that straddle band boundaries, text lying just outside a band but leaning in, and a page only slightly taller than the band minimum. A second case should limit memory, or otherwise force band allocation to fail, and check that the export still succeeds and matches. The instruments' reach test already covers the related rule for the surface, that nothing is drawn outside the reach measured beforehand.